The registry export and import have failure paths that nothing exercises, because a test cannot easily make the real registry refuse access. I want them pinned down. An export should name each key it could not list, with the system's reason. It should still write everything else, and it should call the file incomplete only when something is actually missing. A key that cannot be opened should be refused, and no file should be left behind. Exporting all of HKEY_LOCAL_MACHINE should report nothing. On import, a key that cannot be created should skip its lines, and a refused write or deletion should stop the import. Search should quietly leave out whatever it cannot list.

Today `SystemReason` formats error codes itself. It calls `FormatMessageW`, trims trailing line breaks and spaces, and falls back to "error N" when there is no text. The tests I want to write compare the export's messages with `SysErrorMessage(code)`, so having two routes to the system's wording is a liability. If they ever differ in trimming or punctuation, the comparisons would break for reasons unrelated to the behaviour under test. I will make `SystemReason` defer to `SysErrorMessage` and keep the "error N" fallback for an empty result. That assumes `SysErrorMessage` already strips the trailing line break, which still needs a check.

Real access-denied conditions depend on ACLs and privileges, so tests cannot count on them. The registry layer's fault seam avoids that. `RegistryFailNext` names an API and a code, and `RegistryClearFaults` resets it. From the import case, a count of 1 probably fails just the next call, and -1 probably fails every call until cleared. Each test holds a small `TFaults` guard whose destructor clears the faults. A failing expectation or an unexpected throw then cannot leak faults into later tests. Between stages I still clear them explicitly.

For export, I build a small branch named "seam" with a top value and two subkeys, A and B, each holding a value. If every `RegEnumValue` fails, all three keys should appear in the message under the plural header "3 keys could not be read whole:". Each entry should be the full path followed by the reason in parentheses. The file should still contain the `[...\B]` section but not its value. If every `RegEnumKeyEx` fails, only the start key is reported, using the singular "1 key". I can compare that message exactly. The top value should be written and the subkeys absent. If `RegOpenKeyEx` fails, the message should begin with "Unable to open the key to export.", include the reason, and no file should exist. A clean run afterwards must raise nothing, which confirms the faults were cleared and that "incomplete" is not said without cause.

The whole of HKEY_LOCAL_MACHINE needs its own test, with no fault injected. The performance-data keys such as Perflib\009 open as predefined handles, and a naive walk could count them as unreadable. I expect more than 1000 keys, no exception, and the `[HKEY_LOCAL_MACHINE]` header within the file's first 64 bytes.

For import, a file with two sections tests the create case. Failing only the first `RegCreateKeyEx` should skip two lines, the section header and its value, with the first skipped line being 2. Key "one" should be absent and "two" should have its value. If `RegSetValueEx` always fails, the import throws `ERegistryException` and "two" gets no value. For deletion, a file writes "one", deletes "doomed", then creates "three". If `RegDeleteKey` fails, the import throws with "one" written, "doomed" still present, and "three" never created. That fixes where processing stops.

Search gets the same treatment in its own test, with a three-step check. Values that cannot be listed yield no hits for "hell". Subkeys that cannot be enumerated hide the keys named "run", which lie below the start key. A failed open yields nothing. All of this happens without a report, and the search still finishes. A clean run afterwards should find three hits, proving the earlier empty results came from the faults.